The report designer window has three problems. When a template has long lines, the text editor takes up the whole width and squeezes the page preview beside it into a thin strip. Preview page slots with no page to show still take up room. And pressing "Fechar" or Esc closes the window at once, silently throwing away any edits that were not saved.

The designer should open with its preview pages fully visible next to the text. Empty preview slots should not take up space. Closing with unsaved changes should ask the user to confirm before the edits are discarded.

Right now TfrmProjetarRelatorio puts the QPlainTextEdit with NoWrap next to a scroll area that holds the PaginaPreview widgets. Nothing reserves width for the preview, so a template with long lines lets the editor's size hint take over the splitter. The preview ends up a strip. In aplicar(), each page slot is told to show either its page of the last laid-out preview or nullptr, but the slot stays visible either way. The designer keeps a fixed set of slots, and a template may lay out fewer pages than that, so a slot with nullptr still takes space. The Fechar button is wired straight to QDialog::reject, and Esc goes there too, so unsaved text is lost without a word.

For the width, I don't want to hard-code a number. The constructor already calls aplicar() once, so the pages have their contents by the end of construction. At that point I can take the largest sizeHint().width() among m_paginas and set it as the scroll area's minimum width. I add the vertical scrollbar's hint width, twice the frame width and a small margin, so the widest page fits without a horizontal scrollbar. I could cap the editor's width instead, but that is fragile. Reserving the preview's room states the real need directly. The minimum is computed once at open. A later template whose pages are wider won't grow it, and I accept that for now. In aplicar() I also hide any slot beyond previa.paginas.size(), so an absent page takes no room. I have to check that this runs before the minimum is computed. A hidden page still reports a size hint, but mostrar with nullptr probably makes that hint small, so it shouldn't inflate the width. That still needs a look.

For closing, I override reject() and keep m_textoSalvo, the text as it was when the window opened or was last saved. I set it from the editor right after setPlainText, not from m_projeto.texto(), so any normalisation the editor applies doesn't make a fresh window look modified. salvar() updates m_textoSalvo only when m_projeto.salvar() returns nonzero. A failed save keeps the window dirty. reject() asks through MessageBoxes::current().confirmacao with the default set to "no", and returns without closing if the user declines. Going through MessageBoxes rather than a raw QMessageBox lets tests record or answer the box. Because the override is on reject(), both Fechar and Esc get the check. I also give btnFechar an object name so tests can find it.

Edge cases: if the user edits and then types the text back to what it was, the window closes without asking. That is intended, because I compare text, not a modified flag. If a save fails, closing still asks.

Tests should open the designer at a fixed size and check that the scroll area is at least as wide as its widest page. They should also check that, with two slots and a one-page preview, the second slot is hidden. For closing, a test should edit the text, press Fechar with the recording message boxes refusing, and expect the window to stay open. After a successful save, Fechar should close the window without asking.